Lesson lines use curly braces as an outer bracket, such as M{x-(x+1)} or {(2n+3)+(2n+1)}{(2n+3)-(2n+1)}, and students sometimes type them full-width. The algebra checker does not handle these lines today the way it handles round brackets. Braces should group exactly like parentheses: products, exponents and value comparisons all work, and full-width braces count too. An opener closed by the other kind of bracket, or a lone brace, is an unreadable line. The form checks should catch stray signs just inside braces, and the factoring feedback should quote a brace factor as written.

The tests pin down how the algebra module treats a student's line: whether `algebra::sameValue` agrees with a reference, whether parsing rejects text and shows the line, what `algebra::formFault` names, and what `algebra::completelyFactored` reports. Round brackets are covered across all of these, and full-width characters are already accepted, as "x^2－16" shows. Curly braces appear nowhere in the tests. I need to confirm in the parser whether a brace is currently rejected as unknown input, but either way the behaviour is not pinned down. Textbook lines nest with {…(…)…}, so checking them depends on that support.

I think the cleanest model is that a brace is just another grouping pair that must close with its own kind. The parser's bracket handling then takes care of implicit multiplication, such as M{…} and {…}{…}, and of exponents on a group. The other route, treating braces as plain aliases for parentheses, is simpler, but then "{x+1)" would be accepted. A lesson would never write that, so it should be an error. Keeping the opener's kind on the bracket stack, or checking the closer against it, handles this.

For value equality I want lines that exercise nesting and sign handling inside braces. M{x-(x+1)} simplifies to -M, and the wrong reference M must fail, which catches a dropped minus on the inner group. The product of the two brace groups should equal 8n+8. 2{3-(x-1)}^2 should equal 2(4-x)^2, which checks that ^ binds to the whole brace group. 2{3-(x-1)} against 4-2x must fail, because the real value is 8-2x. This catches a minus sign that reaches only part of the inner group. Full-width ｛x＋１｝×２ equal to 2x+2 checks that the full-width braces are recognised, alongside the full-width plus, digits and times sign.

For unreadable text I add an unclosed opener, both kinds of mismatch, and a stray closer: "{x+1", "{x+1)", "(x+1}" and "x}". These go into the existing list, which already checks that the error shows the line.

The form checks should treat a brace boundary the way they probably treat a parenthesis boundary. "M{+x}" should be flagged with the fragment "{+", and "M{x-}" with "-}". The fragment must quote the brace itself, not a normalised round bracket, so the student sees their own text. The long brace product must stay clean so that the new rules raise no false positives, for example on "}{" adjacency. I should check how formFault builds its fragments. If it works on a normalised copy, the brace characters may be lost there.

For factoring, "{2x+4}(x-1)" must fail with the message naming "{2x+4}" and the common factor 2. This means the factor's source text has to keep its braces through to the message, just as the existing "(x^2-y^2)\\2" message quotes the original text. I expect the parser, form-fault scanning and factor-text capture to need the change. The tests above lock each piece in place.